The main window header still exposes global static hooks: a process-wide wiring callback run from every constructor, a lookup for "the" main window, and static shortcuts other windows call to set status text or show the SMS-mode menu. This hides dependencies, couples windows through global state, and makes tests reset shared state between cases. The main window should be wired explicitly by the application. Other windows should reach it without statics. Choosing an SMS sending mode should be observable so the alarm window can follow it.

Right now MainWindow keeps a static std::function in the source file, and the constructor runs it at the end when one is set. It also offers instance(), found through Windows::find by WindowName, plus setStatusText and setSmsMannerVisible, which forward to that instance and do nothing when there is none. The constructor also resets RxStep, which comes from Module1. So MainWindow depends on the application layer and on module globals. Tests have to call RegisterWindows, ResetWorld and reset RxStep in every case.

I'll remove the statics and the Module1 include. The application will wire a main window right after creating it, through a free WireMainWindow function. That's why the header comment now names it instead of setWiring. Module windows will emit statusTextChanged, and the application will connect it to setStatusPanel on the main window it finds. I could have kept a static instance() and only dropped the wiring hook. But that still lets any window reach the global main window directly.

Today chooseSmsMode only emits clearSendRequested, so the chosen mode isn't announced anywhere. I'll add smsModeChosen(MainWindow::SmsMode) and emit it before clearSendRequested. That way a listener sees the new mode before the send box is emptied. The application maps it to AlarmFrames::SmsSendMode. Callers of the removed statics and of RxStep elsewhere still need a look.

The tests should check that an alarm window opened by the application fills status panel 1 with the port text and that module status reaches the panels. They should also check that choosing a mode emits smsModeChosen with that mode, followed by clearSendRequested.